The X11 tests each start their own headless Xvfb server with the same copied steps: launch it, wait for it to report a free display number, then shut it down at the end. Only the screen geometry differs between tests. I want one shared way for a test to get a private X display for a given screen size, so the logic lives in one place and every X11 test starts and stops the server the same way.

Today TestMainWindowX11 holds a raw QProcess. Its initTestCase starts Xvfb with -displayfd 1, -screen 0 1366x768x24 and -nolisten tcp. It waits up to 10 seconds for the process to start and up to 20 seconds for a line on stdout, then builds the display name as ":" plus that trimmed line. Its cleanupTestCase terminates the process and waits for it to finish. TestColorX11 has the same block with 1024x768x24, and its teardown does the same kill. I am replacing the QProcess member in both with an XvfbServer. Its start takes the geometry string and returns success, and display() returns the ready ":N" name. Both tests keep the QVERIFY2 message about install-deps.sh and still export DISPLAY themselves.

Shutdown moves into the helper's destructor. TestMainWindowX11 then has nothing left in cleanupTestCase, so I drop it. TestColorX11's teardown keeps Platform::uninstall and the observer reset. Member destruction order matters. The helper should probably handle a server that never started, or one that already exited, without hanging. It should also treat an early exit before the display number arrives as a failure, not wait out the full timeout.